A read reply cannot tell "no filesystem status messages were sent" apart from "an empty list was sent". An explicitly empty list is dropped on the way to the wire and lost on the way back. The reply should round-trip the message list faithfully, keeping absent and empty as two different states.

Right now `ReadReply::fromWire` always assigns `map.value(fsStatusMessagesKey).toStringList()` to `unprotected`. A missing key therefore quietly becomes an empty list. `toWire` then writes the key only when the list is non-empty, so an empty list never reaches the peer. The two cases merge, and a receiver cannot know whether the sender reported "nothing unprotected" or said nothing at all. The fields beside it, such as `labellableCount`, already handle this with an optional plus a `contains` check in `fromWire` and a presence check in `toWire`. I'll use the same pattern for `unprotected`: make it optional, read it only when the key is present, and write `*unprotected` whenever it is set, even if empty.

The member's type changes in the header. Every code that reads `unprotected` as a plain list (probably UI or logic code) needs a look and an update to dereference it or handle the unset case. Tests should cover four round trips: key absent stays unset, an empty list stays set and empty, a non-empty list survives, and `toWire` omits the key only when the value is unset.